If a firmware update to the robot is cut off and the program is then closed, the next start does not know about it. The boot loader's partial firmware reports an application, so Program sends only the user's program onto broken firmware. The next start should warn and rewrite the whole firmware first.

Right now frmMain builds its RobotLink from the window, the end-of-run timer, the program, the key table and the firmware image. Whatever the link knows about an unfinished update lives in memory and is lost when the program closes. After a restart, a robot whose flash holds only the first pages of a firmware still reports its application, so only the program can know the firmware is not whole. I want that knowledge kept on disk. The link gets a FirmwareUpdateRecord, which the window builds at its default path and the tests build inside a temporary state folder. Passing the record in, instead of having the link pick the path itself, lets tests point it at their own folder. That also means every place that constructs a RobotLink needs updating, including test fixtures.

The tests should pin down several start-up cases. If nothing was left, only the program is written. If the record reads "unfinished", the file is empty, or it comes from another version, the user gets the warning once, the whole firmware is written, the program follows, and the record is gone afterwards. If a folder sits at the path, the firmware is still written and Program still works, but the record stays unfinished. In every case a second Program in the same start writes only the program.